The display structs name their data members inconsistently. DodecatemoriaTables and several wheel and sheet state structs use PascalCase fields, while other members, such as planetaryDayName, use camelCase. Bring these fields in line with the camelCase member style so readers can tell members from types and functions at a glance.

DodecatemoriaTables holds five members: the decade and term boundary arrays (37 and 61 entries), the per-point decade and term numbers, and the decan key strings. All five are written in PascalCase, the same form the code uses for types and functions such as ClassifyTerms. NatalWheelState, SheetRulerState and the view geometry follow the same pattern. Only a few members, planetaryDayName for example, already use camelCase. I am lower-casing the first letter of each of these fields and keeping the rest of each name as it is, which keeps the rename mechanical and easy to review. The array sizes, initialisers and comments stay unchanged.

A rename like this breaks every access site. I have to update EvaluateDodecatemoriaTables, which fills the struct. I also have to update DrawDodecatemoriaView, which copies the terms, decades and keys into SegmentTables and reports through wheel.fileErrors. The natal wheel classification and drawing code needs the same treatment. While I'm in those files, I'm lowering the two single-letter locals named L to l to match. Any other readers elsewhere in the project still need a check, but the compiler will flag every site I miss. The behaviour does not change, so the existing tests only need to build and pass as they are.